When a real printer is installed and is the system default, choosing "PDF-Datei" in page setup does not carry over to the print dialog. Printing then opens Qt's print dialog on the installed printer rather than on the print-to-file entry with the proposed file. Accepting the dialog as it stands sends the handicap history to the printer instead of writing the PDF. What the user set up, which is the PDF file, its paper size and the copy count, should still be current when the print dialog opens, and simply confirming it should write that file.

Today `QtDialoge::DruckerWaehlen` remembers the printer state with `MerkeDrucker`. If the printer is in PDF format and a file is known in `e.datei`, it sets that file as the output name. Only then does it construct the `QPrintDialog` on the same printer. The order is the problem. Qt's dialog, when it is built, puts the system's default printer on the printer it is handed. With an installed default printer, the PDF format and the file name set a moment earlier are overwritten before the user sees anything. The dialog then opens on the real printer, and pressing Enter prints there.

One option is to set the output file name later, or to switch the format back after `exec`. That would not help the user, though, because the dialog would already be showing the wrong entry. The cleaner fix is to let the dialog do its construction and then undo what it did. I note whether the printer was in PDF format before the dialog exists. After constructing it, I call `StelleDruckerWiederHer` with the state `vorher` that `DruckerWaehlen` already remembers. That restores the whole setup rather than just the file name, and it should bring back the page size and copy count along with the format. The dialog should then open on the print-to-file entry.

The file name needs one more step. Setting it on the printer again after the restore is not quite enough, because the dialog's own file field may already hold whatever it chose during construction. So I look up the line edit named "filename" and put `e.datei` into it. That name belongs to Qt's internals, so the lookup is guarded. If it is not found, the printer still carries the file name. When `e.datei` is empty I leave the name alone and the dialog proposes what it would anyway. The non-PDF case is not touched. There the dialog's default-printer behaviour is presumably what we want, but that is worth a look separately.

Edge cases worth thinking about: the copy count and paper size must survive both the restore and the dialog's acceptance unchanged. Nothing should go to the printer's queue, and no file dialog or message box of our own should pop up along the way. The proposed file should land in the user's home area. A test must therefore not write into a real documents folder.

The test needs a real CUPS server with one printer, "Probe", as default. It skips when cupsd is missing. It swaps in a scripted dialog set whose `DruckerWaehlen` uses the real `QtDialoge` implementation, so Qt's actual print dialog appears. HOME points at the test folder and XDG_CONFIG_HOME is unset for the duration. Page setup is scripted to choose "PDF-Datei" with A5, and the copy count is set to 2. Then I press the print toolbar button in the "Golfer" context. A timer waits for the modal `QPrintDialog`, reads the "printers" combo box and the "filename" field, and presses Return on the focused widget.

The test should pin down several results. The combo box sits on its last entry, which is print to file. The file field shows the history file name in the test folder with ".pdf". That PDF has one page containing "Monatspreis3", and pdfinfo reports A5. The server has no jobs, the current printer is still the PDF file with copy count 2 and A5, and no file dialogs or boxes were shown. The test needs includes for QApplication, QComboBox, QLineEdit, QPrintDialog, QPrinterInfo and QTimer. The dialogs file needs QLineEdit.